When the main window of the program opens on a desktop with a window manager, it can first appear at one size or place and then jump or resize as it settles. That shows as a visible flicker or a window that moves right after it appears. The main window should be mapped once, already at its final framed size of 800 by 492 and centred on the screen, and after that the window manager's frame should neither move nor change size. We want a test that proves this on a real X server, as it would look on a desktop.

The existing tests check the main window's framed geometry only after it is exposed, through helpers like Framed and Centred. A window that shows at a default place and is later moved or resized still passes those checks, because by the time the comparison runs the geometry has settled. So the current tests cannot catch the jump the user sees. What the user sees is what the X server does with the top-level frame, so that is what I need to observe.

I plan to open a separate xcb connection, select substructure-notify events on the root window, and collect every map-notify and configure-notify as the window shows. The reported frame rect alone is not enough because Qt can adjust it late. After showing Main and waiting for exposure, I poll for a while in short waits so late configures are caught too. Then I find the frame as the parent of m.winId() through xcb_query_tree and keep only events for that window. From the first map on, every configure must carry the same geometry. Configures before the map are fine, since the window is not visible then. I also check that a map was seen at all, so the test cannot pass with no data.

One edge case is that the window manager may not be managing windows yet when the test starts. Then the window would not be reparented, the "frame" would be the root, and the test would say nothing useful. So I first show a plain probe widget and wait, with a generous timeout, until its frameMargins are non-null. That proves a reparenting manager is active before Main is built. As the other tests probably do, I turn pauses off with Module1::SetPausesEnabled(false) and point the program folder at a QTemporaryDir so no real files are touched.

This needs cstdlib for std::free on xcb replies and events, memory for a unique_ptr that owns the query-tree reply, vector for the events, and the xcb header. The test build probably has to link libxcb. That needs a look in the build files. The real behaviour fix is probably in how Main sets its geometry before the first show, for example sizing and centring before mapping rather than after. Whether the current code already does that needs a check.

The test should pin down the final framed rect, centred at 800 by 492, and the rule that once the frame is mapped, every later configure-notify for it has the same geometry. It should not try to check event order on the client window itself, since its position in frame coordinates is under the window manager's control. Masking response_type with 0x7F drops the synthetic-event bit, so configure notices the window manager sends itself still count.